In route mode the map shows the route marks, but no marker travels along the route. While a route step is replaying, the map should follow the walk, centred on where it currently stands, and mark that spot. Without this, the user cannot see where the step has reached.

In the route mode branch of PaintMap I draw the picture and DrawRouteMarks, and a comment there says the marker will arrive with the route step animation. That animation now exists as a step task, with replay and animation headers, so painting needs to show its progress. I plan to ask RoutePositionPoint whether a walk is under way and where it has stopped. If it is, I call PositionView on that point before drawing, so the stop sits in the middle of the view. Then, after the marks, I draw the marker with DrawRouteMarker. When no walk is running, nothing changes: the view is not moved and no marker is drawn.

Repositioning must happen before DrawPicture, or the frame would show the old view. The step task draws on the same view and buffer that a resize rebuilds. Elsewhere, the resize handler takes the buffer mutex and the animation flags become atomics. Whether PaintMap itself needs that mutex still needs a look. A test should pin down that a painted frame during a walk is centred on the walk's point and carries the marker, and that an idle route mode frame has neither.